Selecting a big folder freezes the window while its size is counted. The count cannot be stopped, and it shows no progress. If part of the folder cannot be read, the totals silently come out short and nobody is told. The count also relies on the kind the tree remembers rather than what is on the phone now. Selection matching should treat paths exactly: "A.txt" and "a.txt" are two different items. Measuring should run as a stoppable job, report where it failed, and give empty totals for an item that has vanished.

Today `Selection::measure` trusts the `kind` argument. For anything other than 1 it calls `lookUp` and takes the size. For a folder it walks a pending list with `enumerate` on `folder\*.*`. It counts folders and files and does not descend into reparse points. Every enumerate result is thrown away, so a folder that cannot be listed just adds nothing. Nothing can stop the loop. On the caller's side it runs under a `WaitCursor` on the UI thread, so a deep tree hangs the program. The comparisons in `find`, `covers` and `removeInside` go through `equals` and `liesInside`. Those probably fold case, which would merge two entries whose names differ only in case.

The cause is plain: this walk is a private, one-off loop. Delete and Paste are moving to a shared tree walker that runs inside a job with a context and records a failure step, path and error. The sensible move is for measure to use the same walker. I will not bolt a stop flag and error collection onto the old loop. So measure gains a `JobContext*` and an optional `TreeWalk::Failure*`. A folder is opened through its parent with `openChild`, and `TreeWalk::measure` fills files, folders and bytes.

I also want the item's own kind on disk to decide, not the tree's `kind`. A link to a folder is then sized as the link and never entered, matching what Delete now does. To get that I split the path, open the parent folder and call `entryAt` for the name. If either step fails, the item is gone and I return the entry with zero totals rather than an error. `entry.kind` still stores the caller's value, so the entry keeps its kind.

Edge cases. If the parent opens but `openChild` fails, I record a List-step failure on the path itself. If the walk stops partway, I still store whatever totals it gathered and copy the walker's failure. That failure may carry a Cancelled error, which the caller has to tell apart from a real failure. Failure stays optional, so callers that don't care can pass null. The comparison helpers become `same` and `within`. I'll leave a comment saying exact comparison is deliberate.

FileCommands has to change to measure through a job, which is where its new `measure` over a list of items comes in. The behaviour of `same` and `within` needs checking in PhonePath. Tests should pin several things:
- `find` and `covers` treat case-differing paths as distinct.
- `within` still works for a selected folder covering its descendants.
- A vanished path measures to all zeros with no failure.
- A folder's file, folder and byte counts match the tree.
- A link to a folder is counted but not entered.
- An unreadable subfolder yields a failure naming that subfolder.
- Requesting a stop ends the walk early.